The views that read a whole subtree (worksheet, checklists, trees and the like) take the store's first idle reader. That reader is the one that maps the file, and it is preferred. A subtree read touches a large share of the file through that map, and the process keeps every page it touched in its resident size. At 10,000 items this is the whole file, on top of the heap used by a burst of heavy pages. These heavy reads should go through a reader without the map, so that the map serves only the light reads it is meant for.

Today `Store::read` leases a reader through `lease(false, l)`. When the pool has idle readers, it walks `idle_` from the back and takes the first one found in `mapped_`, falling back to the last idle reader. When the pool is empty and `open_ < kMaxReaders`, it opens a new reader, and that reader maps the file if `mappedOpen_ < kMappedReaders`. `readWithUnits`, which the subtree views go through, calls plain `s.read`, so every heavy read grabs the mapped reader first. Its touched pages then stay resident.

I want the caller to state its intent rather than have the store guess. I'll add a `readLarge` next to `read`, and move the shared body (begin, run f, take the failure) into a private `readOn(bool large, ...)` so the transaction handling isn't duplicated. `lease` gets a `large` flag defaulting to false, so the writer path and other callers stay unchanged. In the pool walk, a light read looks for a mapped idle reader and a large read looks for an unmapped one: the test becomes `mapped_.count(...) != large`.

The edge cases are in the fallback. If no idle reader matches, a light read still takes the last idle one, as it does now. A large read should open a fresh unmapped reader rather than take the map, as long as `open_ < kMaxReaders`. Only at the cap does it fall back to any idle reader, mapped or not. A new reader opened for a large read must never map, so `map` becomes `!large && mappedOpen_ < kMappedReaders`. Nested reads still reuse the thread's own connection whatever the flag says. `readWithUnits` switches to `readLarge`, and the header comment on readers should say the subtree views never take the mapped one.

A test should pin down reader counts, so I need a `readersOpen()` accessor next to `readersInUse()` and a matching testing hook. The test does a light read, which should leave one reader open. Then it runs the worksheet, checklist and tree views, which should open exactly one more reader, for two. A further light read should reuse the mapped one and keep the count at two.